Two picture tests in the covered-quad fixture repeat the same pixel check nearly word for word. One is the HUD frame drawn cell by cell; the other is the stacked runs of cells. Each draws the whole textured quad, draws only its covered cells, and counts the channels that differ. Each then checks that the quad actually changes the background. Any further cover test would paste the same block again, and the copies can drift apart. I want that check written once in the fixture and used by both tests, with the same thresholds as today.

Right now `TheHudFrameCellByCellLooksLikeTheWholeQuad` draws the whole quad once, before looping over the default grid and the 32 and 64 covers. For each cover it draws `drawCoveredQuad`, counts the bytes that differ from the whole picture, and expects zero. After the loop it draws an empty frame and expects more than `whole.size() / 50` channels to differ from the whole quad, with the message "the frame shows on the background". `StackedRunsOfCellsLookLikeTheWholeQuad` does the same two comparisons for its single cover, with its own hand-written loops and the message "the runs show on the background". So there are four copies of one counting loop and two copies of the overall pattern.

The fix is to give the fixture a static helper that counts the channels that differ between two pixel buffers. On top of it goes a member function that takes a texture and a `TextureCover` and makes both expectations. Both tests then call that one function. I put it in the fixture, next to `draw`, because it needs `draw`, `kWidth` and `kHeight`. The background message becomes neutral ("the picture shows on the background"), since it no longer belongs to the frame or to the runs. I thought about keeping a per-test message as a parameter. But the HUD test already has `SCOPED_TRACE(n)`, and the test name says which picture failed, so the parameter adds little.

One behaviour shifts in the HUD test. The whole quad is now drawn inside each loop iteration instead of once, and the background check runs once per cover instead of once at the end. The whole-quad draw does not depend on the cover, so this only costs a few extra renders at `kWidth` by `kHeight`. The background check becomes a little stricter in how often it runs, never looser. The threshold stays `whole.size() / 50` and the zero-difference check stays exact. The cover-specific checks stay in the tests: the covered-cell count bounds in the HUD loop, and the run-length total in the stacked test. The `glDeleteTextures` cleanup also stays in each test.

The counting helper walks `a.size()` and indexes `b` without checking its length. That holds because every buffer comes from `draw`, which reads a full `kWidth` by `kHeight` RGBA frame, so all of them are the same size. I leave it as a plain loop that adds up boolean mismatches, like the current code. The lambdas passed to `draw` capture `texture` and `cover` by reference. That is fine because `draw` runs them right away inside the helper call.

No production code changes. What the shared check must keep pinning down is this: drawing only the covered cells of a cover gives a framebuffer identical, byte for byte, to drawing the whole textured quad. It must also confirm the quad visibly changes the background, so an empty or fully transparent draw cannot pass the equality check by drawing nothing. Both tests should keep passing unchanged once they call the helper. Any later cover test can get the same guarantee with one call.